When a report run writes its data file, the user is told nothing about where the file went. Once a run succeeds, its outcome should name the written file by its full native path. This matters most when no viewer opens the document afterwards.

Right now RunJob takes the TaskOutcome from BuilderOutcome, makes it const, and returns it. job.loop returns nothing, so the report choice loop cannot tell the caller anything. I change RunJob so that when result is GenrDone and run.dataFilePath is set, outcome.message becomes "Записан файл %1". The path goes through QFileInfo::absoluteFilePath and QDir::toNativeSeparators, so a relative path still comes out as a full native path. When dataFilePath is empty the loop runs, and its outcome now replaces the builder's. To allow that, job.loop's signature has to change to return TaskOutcome. RunReportChoiceLoop already moves that way, and so does WriteXmlAndForm, which now reports the written file and any text about a viewer failing to start. closing is still called after either branch.

There are two edge cases. A cancelled choice loop returns an empty TaskOutcome, so no message appears. A failed build keeps the builder outcome as it was. Tests should cover the 2011 FSS run: the message must equal the expected native path of 3501012345_2011_03.xml, and on cancel the message must be empty.